Downsampling an image currently moves its position to the centre of the first block of voxels. Both the new-image and in-place forms do this. Callers expect a downsampled image to keep the source's position and axes, with only the spacing multiplied by the factors. Both forms should behave that way.

Right now `downsample` sets the target's spacing, gives it the source's direction, and then places its position at `physicalPoint(*this, {(fx-1)/2, (fy-1)/2, (fz-1)/2})`. That is the centre of the first block. For the in-place form it then calls `copyGeometry(*this, *target)`, so the source inherits the shifted position too. When a factor is 1 its offset is zero. When a factor is larger than 1, the origin drifts by (factor − 1)/2 voxels along the oblique axes, a fraction of a voxel for an even factor. That breaks the expectation that the origin stays put and only the spacing changes.

I'll start the target as a full geometry copy of the source with `copyGeometry(*target, *this)` and then scale all four spacings. That way position and direction come straight from the source. I won't recompute them. In the in-place branch I'll no longer copy geometry back. I'll copy each dimension and spacing alongside `m_dim`, so `m_position` and the direction stay exactly as they were. The block-centre comment goes away.

The existing block-centre test has to be replaced. The new one should use an oblique source and check, for both the new image and the in-place result, that the direction equals the source's. It should also check that the position equals the source's exactly, and that the spatial spacings are the source spacings times the factors.